When a channel or folder has no articles, or none that match the current read/unread/new filter, the article list shows a blank grid. The user can't tell whether it is still loading or is simply empty. The list should show a short centred message saying there are no articles of that kind.

Today CArticleTableView only draws the model's rows. If the model has no rows, the viewport is blank. I want it to draw a centred hint when the model is empty. The simplest way is to override paintEvent, let QTableView paint as usual, and then, when m_model has zero rows and a text is set, paint that text over the viewport. I paint it with the palette's disabled text colour so it reads as a placeholder and not as data. I am not adding a separate label widget on top, because that would need its own geometry and visibility kept in sync with the model. Painting directly keeps the logic in one place.

The view shouldn't decide the wording. A setter stores the text and calls viewport()->update() so a change shows at once. The controller chooses the string from the filter and the owner tag when it fills the list. When ClearList runs, it clears the text, so a cleared list shows nothing rather than a stale message. Header rows count as rows, so a grouped list that has only headers would not show the hint; that case probably needs a look. A test should check that the text is drawn only for an empty model with non-empty text set.